Several rough edges in the calculator window need fixing. When a calculation fails, the error notice is drawn over the main display and hides the figures; it should sit in the gap between the display and the first row of trading buttons, clear of the display's text, the input box and every caption. Screen-reader users hear nothing after pressing "=" on screen or on the keyboard; the result should be read out. Copying while the display is empty wipes the clipboard; it should leave the clipboard alone. Finally, the window cannot be resized, yet the title bar still offers a maximise button.

Right now `runEngine` catches a `CalcError`, beeps and passes `mainDisplay_->geometry()` to `notice_->showFailure`, so the notice is centred over the display and hides the very numbers the user was working with. `copyMainText` always hands the trimmed display text to the clipboard, even when that text is empty, which overwrites whatever the user had copied before. `setUpWindow` fixes the size but keeps the default window flags, so the title bar still shows a maximise button that cannot do anything useful. A successful "=" updates the display and announces nothing, so a screen-reader user gets no feedback.

For the notice I want a rectangle that exists in the layout without being drawn: the strip between the display's bottom edge and the top of the trading buttons, stopping just left of the input box. I'll work out the buttons' top from `kControls`, taking the smallest `pixelRect(info).top()` among entries whose `click` is `Click::Function`. That is better than hard-coding a number, because it follows the control table if the layout changes. If no Function control exists, the bottom falls back to `kClientHeight`, which still gives a valid band. This goes in a small helper in the anonymous namespace, `noticeBand`, taking the display and input-box geometries. The band's edges are inclusive, so it starts at `bottom() + 1` of the display and ends at `left() - 1` of the input box and `buttonsTop - 1`. Whether `ErrorNotice` centres itself within the rectangle it receives, and still fits when the band is shallow, needs a check.

For speech I'll add an `Announcer` owned by the panel, created in the constructor next to the notice. A new `announceMainText` passes the trimmed display text to it. It should speak only after "=" succeeds. For the on-screen button, the click lambda captures whether the control is `Click::Equals` and announces only when `runEngine` returns true. For the keyboard, I'll move the typed-character handler out of `watchInput` into `typeCharacter`, which does the same for `u'='`. When the operation throws, the beep and notice are enough, and reading out stale text would mislead. Hooking this into `WindowDisplay` instead would fire on every display update, not just results, so I keep it at these two entry points.

For copying, I compute the trimmed text first and set the clipboard only when it is not empty. A display holding only blanks therefore also leaves the clipboard alone. Text with content is copied as before.

For the title bar, `setWindowFlags` with `Qt::CustomizeWindowHint` plus the title, system-menu, minimise and close hints drops the maximise button. I set it in `setUpWindow`, before the window is shown, so it needs no re-show. Whether every platform's window manager honours the hint needs a look. The header needs a forward declaration of `Announcer`, an `announcer_` member, and declarations for `typeCharacter` and `announceMainText`.

Tests should cover these points. The rectangle from `noticeBand` must not overlap the input box, the first Function button's top edge, or the display above its bottom edge. Copying from an empty display must leave earlier clipboard contents unchanged. Pressing "=", by button or key, announces the display text only on success, not after an error and not for other keys. The panel's window flags must not include the maximise button hint.